When the helper thread that places copies ahead of the drawing walk loses its core partway through a block of entries, the walk spins on that block until the thread comes back. That can take milliseconds, and the frame stalls with it. The busy-wait is written on the assumption that placing is "a few microseconds at most", which is not true under a loaded system or host. The walk should get the entry it needs without waiting on a stalled thread, and the drawn frame must stay identical. There should also be a way for tests to force such a stall.

Today, `Take` claims the walk's block with a compare-exchange from Free to Walked. If the thread holds the block as Placing, the walk spins on the block state until it changes. The comment there says this takes a few microseconds at most. That holds only while the thread keeps its core. If the system or the machine's host takes the core away, the walk burns its own core for as long as the thread is descheduled, sometimes milliseconds, and the frame waits. The wait is also coarser than it needs to be: the walk waits for the whole block of `Block` entries, when it only needs the entries up to its own.

First, I'll make the wait finer. Each block gets its own cache line holding the state plus a `Done` count of entries placed so far. The walk then waits only until `Done` reaches its entry's index in the block plus one. After that, I bound the spin: it checks the clock every 64 spins and gives up after about 5 microseconds. I'll remember that it gave up for this block, so the following entries in the same block don't each pay the patience again.

Second, once the walk has given up, it places the entry itself, "beside" the thread. The hard constraint is that the thread is still reading the object, so nothing about the object may change, not even the order of its copies. A plain sleep or a condition variable would stop the spinning but would still block the frame for as long as the stall lasts. Locking each object would tax every entry to cover a rare case. Placing beside the thread avoids both costs. It needs a read-only path: take the held copy without calling `DetailAt`, which can reorder copies, and project into a scratch buffer owned by the walk. That buffer is only valid until the next `Take`. The `TPlaced` result carries a `Beside` flag so that callers know the object is still shared. If the entry can't be placed without touching the object, the walk falls back to waiting for that entry.

Third, the callers need changes. `DrawnAhead` must use `HeldDetail` when the result is `Beside`. If drawing from those pixels fails, `PaintPolyline` falls through to paths that do modify the object, so before that it must call a new `WaitFor(entry)`. `Stop` must release any test-induced stall so it doesn't hang. `Block` becomes public so tests and callers can reason about blocks. `Running()` and `Bytes()` go away, so any remaining callers probably need a look. I'll also document that when no thread can be created, nothing is placed and `Take` hands back nothing.

Edge cases. An entry whose placement is already done needs no wait. Only one of the thread's blocks is affected: the walk's own block, and only when it reached it while the thread was placing it. Beside pixels must never be kept past the next `Take`. A stall on the very entry the walk needs is the case that has to work.

For testing, I'll add `StallAt`, `Stalled` and `ReleaseStall` so the thread stops before a chosen entry, mimicking a lost core. I'll also count the entries placed beside. The level-of-detail test should stall the thread at entry 700 over a few rotated frames. It should check that each frame matches the frame drawn without placing ahead, and that at least one entry was handed back beside. The projection-comparison check should move into a shared helper so the beside pixels can be compared against the projection too.